Message boxes and the print dialog have rough edges on the desktop. A notice or question without a title shows an empty title bar, when it should show the program's name. Text passed to a box can be taken for rich-text markup by Qt, so a message containing tags or angle brackets is formatted or mangled instead of shown exactly as written. The print dialog is also tied to whichever window is in front, which it should not be. Boxes must show the program's text literally and carry a sensible title. The print dialog should open without a parent window.

Right now each method of DesktopMessages builds its own QMessageBox. Notice passes an empty QString as the title. Question passes the caller's title through ToQt even when it is empty. Error uses the fixed title "Error". None of them sets a text format, and QMessageBox defaults to Qt::AutoText. That means Qt guesses whether the text is rich text, so a message that happens to look like HTML gets rendered as markup. For a framework that promises to show the program's string as given, that guess is the bug. The empty titles come from the same code: nothing falls back to anything.

I plan to pull construction into a single helper that builds the box with FrontWidget() as its parent and sets Qt::PlainText. All three methods, Notice, Question and Error, will go through it. A small title function will return the given title when it is non-empty. Otherwise it falls back to CurrentApplication()'s PackageInfo, and to an empty QString when no application is current. That last case is the edge to guard: the pointer can be null early on or in tooling, so I check it rather than dereference. Error keeps its literal "Error" title. The Question mapping from style bits to buttons and icon stays as it is, and so does the mapping of answers to kYes, kNo or 1. I choose one shared helper over patching each call site because it keeps the plain-text rule in one place, and any future box gets it for free. This needs framework/Application.h included.

For printing, OpenPrinterDialog will pass nullptr instead of FrontWidget() as the dialog's parent, so the dialog no longer hangs off whatever window is in front. Other files are adjusting related literal-text handling for window titles and captions, and page setup for printing. Those are consistent with this direction but are separate pieces.

Tests should check three things. A notice or question with text like "<b>x</b>" shows the angle brackets verbatim. An untitled box's title equals the application's PackageInfo, and is empty with no current application. A non-empty title passes through unchanged.